When another program removes a player and stores a new one under the same ID, the running program must not write anything of the old player onto the new player's row. That covers a changed level, a finished game and a choice kept back by a lock. Once the program notices the old player is gone, nobody should be chosen, and a game that can't be stored should be dropped with one "Unable to update record". Two other lock cases also need pinning down. A quit while a lock's message is up must store what the lock refused, exactly once. One click must wait for a lock only once.

A player is an ID and a name together. The program probably keeps Bob's ID in gCurPlayer and writes his level, games and kept choices by PlID alone. If another program deletes Bob and inserts Cid under PlID 2, every later write keyed on that ID falls on Cid. Those writes would come from Play, Clear Stats, Remove, a game's end, a game kept for a lock, or the quit's save. Cid's Names row ("Cid", '1', '0') and his theData figures (7, 2, 5, 80) would be silently changed. Before any write or any choice of the current player, the program has to check that the name still belongs to the ID. If it doesn't, the program treats the player as gone. The alternative is to trust a cached ID and ignore the name, which is exactly what lets Bob's data land on Cid.

I want a single table-driven test over the moments and actions that matter. Bob's ID can go to Cid during a game, while the player window is open, or while a game is kept back after a lock refused it. Bob's copy then does one of several things: Play, Clear Stats, Remove, the end of a game, or the quit. In every case the disk must end with Ann and Cid as stored, and theData must still read "1|1|0|0|10|0" and "2|2|7|2|5|80". Whenever the program looks again, the player window must show nobody chosen: "Select A Player" at index 0, the empty stats and an empty current name. The list must read Ann and Cid, not Bob. Play with nobody chosen keeps the window open and shows the no-player warning. A game of Bob's that can't be stored, whether kept for a lock or just finished, is dropped with "Unable to update record" said exactly once, not once per retry.

The second concern is a quit that the system forces while the lock message is up. The lock goes away during the message, and then quitUnattended runs. The quit's save must store what the lock refused, and nothing must save a second time afterwards. I cover three places the message can come from. The first is Play at level 3, which must leave Bob's level as 3 and his games as 3. The second is a game's end, which must store the game, giving 4. The third is the player list dropping down under a lock no read gets through, while a choice of Play is still kept. There the lock is said twice and the kept level 3 is stored. The count of kLocked messages guards against repeats.

The third concern is that one click waits only once for a lock, however many database uses it makes. Pressing New Player over a game with a scored guess, answered "Abort Game", ends the game and then reads the player list. With the lock held, the game's end should wait and say the lock. The list read in the same click should not start a second wait, which would double the delay the user sits through. The game is then stored at the quit, giving "2|4".

To measure that, the test platform needs a count of lock waits begun. lockMet already runs for every wait, so I will add a counter there, under the same mutex as the handler. I will clear it in reset() and expose it as lockWaitsBegun(). The test reads it before and after the click and expects a difference of 1.

The program-side fixes probably touch how the current player is checked, how kept games and choices are dropped, and whether waiting is tracked per click. Those still need working through in the main code. The tests above define what correct looks like.